Altitudes in a track are stored as decimals. When two points differ by exactly the climb threshold, say 5 m, floating-point rounding can make that difference land just above or just below it. The same track can then gain or lose ascent and descent depending on how the numbers happened to round. The climb totals should treat a difference that exactly meets the threshold the same way every time. The documentation of the summary rules should state this.

SummarizeTrack follows the altitude from a reference point. It moves the reference, and adds to AscentM or DescentM, only when alt - reference or reference - alt is strictly greater than ClimbThresholdM. These are raw double subtractions. Two stored altitudes whose decimal difference is exactly 5 can subtract to 5.000000000001 or 4.99999999999. So a step that only meets the threshold is sometimes counted and sometimes not. The result depends on the particular values, not on the rule.

I will round the difference to whole millimetres before comparing. I compute one rounded rise and test rise and -rise against the threshold. This keeps the two branches symmetric. The amount added stays the unrounded alt - reference, so the totals keep their full precision. Adding an epsilon to the threshold would also work, but it quietly shifts the rule. Millimetres are well below GPS resolution and easy to state, so I prefer rounding. The header comment on TTrackSummaryOptions should say that climb differences are taken to the millimetre. The file needs cmath.

For the test, I want the real tracks in the test data compared against an independent state machine that applies the same millimetre rounding. I will also check distance against TotalDistance and fastest speed against a brute-force span search.